Opening a folder with tens of thousands of page files is slow at startup. Every title is read before the window and its first page appear, and that work slows every other thread. The first page and its column of buttons should show without waiting for titles not yet needed.

Today navigationTitle takes the whole title list and picks titles.at(current) when current is above 0 and within its size. The caller passes levels().top().MidashiT, and levels() is now going to force the top level's remaining titles to be read so that callers see a complete stack. Handing over the list would make the layout gate wait for every title on each navigation, which defeats reading only the first ones up front. So I narrow the parameter to the single title of the shown level. The caller asks nav.title(nav.PBan()), which can answer for one index without completing the rest.

The bounds check then moves to the caller's side. Index 0 still gives no title, and a local page's own TITLE element still wins over currentTitle. The header comment needs the same wording. The test should pass titles.at(i) and keep pinning the cases it already covers: the page title, the fallback to the base name, the unescaped "<題目>" at index 1, and the empty result at index 0. The gate's call to decideNavigation should likewise pass nav.entries() instead of going through levels().